Opening certain texts freezes the editor for minutes. The known cases are a plain text that is one megabyte-long line with no spaces, an RTF of two hundred thousand empty paragraphs, and an RTF with a picture sized 99999999 twips. Opening a multi-megabyte log or book also blocks the main thread until the whole text is set up. Such files should open promptly, accept typing, and keep their text exactly as it was. A long text should show its beginning at once, with the menu still working, and become fully editable once it has been built.

At present the editor puts the whole document into the text view in one step on the main thread. When a single paragraph runs to a megabyte, the view has to lay out one enormous block, and a line with no spaces gives it nowhere cheap to break. Two hundred thousand paragraphs mean that many blocks to create before anything is painted. A picture declared at 99999999 twips asks for an absurd image size. Each of these stalls the main thread, and a plain three-megabyte text does the same on a smaller scale. The user sees a frozen window and cannot even reach the back menu.

The fix lives mostly outside the editor test. The attributed string learns to show a long paragraph as several bounded blocks. Each continuation block is marked as continuing its paragraph, so the break between blocks never becomes part of the text. Picture sizes get clamped. The editor view puts a text in at once only up to a threshold of characters and paragraphs. Past that, it shows the first pages read-only with the activity indicator running and sets up the rest without holding the main thread. Splitting the file or refusing to open it would be simpler, but the document must round-trip unchanged, so the splitting has to exist only in the view.

This editor test file needs two tests that pin that behaviour from the user's side. The first loops over the three hostile files, written through testfiles::makeFile. For each one it opens the file, waits for the activity indicator to stop, types Z at the start, then types Return at a chosen view position, settles, and checks the document's text. In rich mode it first goes through the back menu and presses Cancel, so the document has taken the view's contents. The subtle part is the Return position for the one-line case. View positions count the shown break between the first and second blocks of the long paragraph, but that break is not in the text. A Return placed inside the second block must therefore land one character earlier in the text than the raw view offset suggests, and become the user's own line break. That mapping is what I most want the test to catch going wrong. For the picture case, Return goes at the end, and every attachment's larger side must be at most 1584. For all three, every block in the view must stay within AttributedString::longestShownBlock plus two, which covers the added character and the block separator.

Timing is the fragile part. A timed test on a loaded machine flakes, so I bound the whole open-type-settle sequence at 30 seconds, measured with a QElapsedTimer. That bound is far above what the work should take, so it only fails on a return of the minutes-long freeze. The real timing goals belong in the benchmark instead: first page within a second and a 10 ms timer never more than 20 ms late.

The second test builds a text of short lines until it reaches three million characters, well past the at-once threshold. It pushes the editor without waiting. It then checks that the view already starts with "Line 0 of", holds less than the whole text, is read-only, and that the indicator is animating. It also checks that the back menu answers while the build is running, and that cancelling leaves the document text untouched. After the indicator stops, the view must hold exactly the text and be editable, and typing A at the start must reach the document.

The new includes are QElapsedTimer, QTest for key clicks, and the RTF reader header. A test driving real key events needs view focus and an explicit selection, so I set the focus first and the selection before each click.